In ラベル設定, the kind boxes are drop-down lists that take no typing. When a level name is long, the box cannot show the whole entry, and two kinds that differ only at their end look the same when closed. The clerk cannot tell which line prints which level. Such a box should show as much of its entry as fits, cut after a whole character and marked with "…", with the whole entry in its tool tip. An entry that fits shows whole with no tip. This should stay right when the box's size, font or entry changes. Boxes that take typing stay as they are.

Today ctl::ComboBox in DropDownList style paints through QComboBox's own paintEvent. The style clips the current text at the edge of the edit field. Two entries such as "学習指導要領に基づく教科・領域・学年区分" and "…学年分類" look the same in a 184-pixel box, because the part that differs is off the edge. Nothing puts the whole entry anywhere else, so the closed box is ambiguous. The DropDownCombo style has its own QLineEdit, which already holds and scrolls the whole text, so only the list style needs work.

I plan to add a shownText() on the box. It returns currentText() for typed boxes and for empty entries. For a list box it measures the room the style really gives the label: SC_ComboBoxEditField from subControlRect, less a pixel on each side, less the icon width plus its margin when there is an icon. If the whole entry fits that room it is returned as is. Otherwise it goes through text::cutWithMark with a fits predicate, which keeps the longest run of whole characters that fits with kCutMark. paintEvent for the list style then draws as QComboBox does: the complex control first, then CE_ComboBoxLabel with opt.currentText replaced by shownText(). The cut box therefore draws pixel for pixel as a plain box holding the cut string. I could instead put the cut string into the item itself, but that would change currentText(), what gets saved, and what the popup list shows. Replacing only the painted label leaves the model alone, so the dropped list still shows every kind whole.

The tool tip has to follow the same fit. fitShown() sets the whole entry as the tip when shownText() differs from currentText(), and clears it otherwise. It must run whenever the fit can change: on currentTextChanged, in resizeEvent, and in changeEvent for FontChange and StyleChange. If it missed one of these, a box made wider would keep a stale tip, or a smaller font would keep the old cut. fitShown() returns at once for non-list styles, so a typed box never gets a tip.

There are some edge cases. A very short entry like "品名" must show whole with no tip. The cut must land on a whole character. The cut point must also be the longest that fits: adding one more character plus the mark must no longer fit the room. The room computation has to match the style's label drawing. Otherwise shownText() could report a string that still gets clipped, or cut earlier than needed. I should check that the room a test measures with gui::textRoom agrees with what shownText uses.

The tests should pin all of this down. For a list box in ＭＳ Ｐゴシック 9 at 184×20, the short entry should be whole with an empty tip. The two long entries should end with the mark and keep at least 8 characters as a true prefix. They should fit textRoom while one more character plus the mark should not, and each tip should be its own whole entry. Each should also grab identically to a fresh box holding the cut string. Then I resize to 480 to get the whole entry and no tip. I narrow back and set a 7-point font, which should keep more characters. Selecting the short entry should bring it back whole. Finally a DropDownCombo box should show its whole text and have no tip.

Beyond the controls, the label layout tests should check the real LABEL_SET boxes with long level names, and check that the open popup fits every item within its viewport. Those tests take screenshots closed and open, so the look of the window can be reviewed.